When an NGT trace line carries coordinates that are not numbers, or that lie off the globe, the reader still turns it into a point. An unreadable value silently becomes 0, which puts the point at 0,0. These points should be refused and counted, not placed, so that a broken file does not draw stray lines to the equator. Refused values should be reported in the import log, the way the other importers now report them.

Today parseNGTLine reads the longitude and latitude fields with parseFloatOr(…, 0) and multiplies each by 180, because the values are stored in units of 180 degrees. Text that does not parse becomes 0, which is a real place. A value that is out of range passes through unchecked. The KML and NMEA readers now run their coordinates through the shared TReadIssues tally, and NGT should do the same. I switch to parseFloatStrict for both fields and hand the result, together with the scaled values, to acceptCoordinates. A very large value overflows to infinity when scaled, so the range check refuses it without any special case.

The function still returns the line kind rather than a point or nothing, so the callers' segment logic stays as it is. I add an optional `placed` flag that tells the caller whether to keep the point, and an optional issues pointer. When no pointer is passed I tally into a local object and discard it, so the function still works on its own. Time and elevation are checked only for accepted points. The callers probably need updating to pass a tally, honour `placed` and log the result; they still need a look. Tests should pin down that a non-numeric field is refused and not put at 0,0, that a huge value is refused, and that a normal line is still placed.